The step table's register columns and steps are counted by three separate copies of the same loop: after a register download, in "Save Reg", and at the start of a run. They differ only in which address cells count. The copies should be merged into one so the counts cannot drift apart, while each caller keeps its current rule.

Today CountRegTable (run after a download), SaveRegTables and TESTINI each fill RegCount and StepCount from RegChg by hand. The download path and TESTINI stop at the first empty address cell in row 0. "Save Reg" stops at the first address whose HexStrToInt value masked to 0xFFFF is zero. All three count steps the same way: leading rows of column 1 that hold a hex digit, up to a bound. The bound is rows_ after a download and Modenum() in the other two. I put one member on TTMP, CountRegSteps, that takes the row bound and a rule enum naming the two address tests. I use an enum rather than forcing one rule on every caller because a non-empty "0000" column must still count for a run but stop a save.

The column loop keeps its limit of RegStepColumns, and an empty first cell, or under AddressNonZero a zero one, still gives a RegCount of 0. TTMP.cpp needs LuText.h for Cell, HexStrToInt and HoldsHexDigit. The three callers switch to the new member, and CountRegTable goes away. A test should check that a table whose second address is "0" gives RegCount 1 under AddressNonZero and 2 under AddressWritten. It should also check that StepCount stops at the first row without a hex digit and never goes past Rows.